Decimal values (numeric, decimal, money) are currently stored as floating point doubles. As a result, sums, products and comparisons drift: cents get lost, equality against a literal can fail, and overflow is not reported the way SQL Server reports it. Decimal arithmetic should be exact and follow T-SQL rules: rounding half away from zero, truncated quotients, and error 8115 on overflow. Existing files that hold REAL values must still read correctly.

Today tsql_to_numeric rounds a value to scale s and hands back a double via sqlite3_result_double, and the arithmetic path just implicit-casts both sides and lets SQLite do float math. That cannot hold numeric(p,s) exactly. My plan is to carry a decimal as an int64 scaled by 10^s. Plain SQLite + and - then work once both sides are rescaled to the result scale, and so does * when the result scale is sx+sy, but only when the precision fits in 18 digits. Everything else goes through a helper, tsql_decimal, which rounds products, truncates quotients and raises 8115 past 64 bits. I also want helpers for text output, the whole part, round, floor and ceiling, plus a bigint helper that checks for overflow. tsql_to_numeric gains an optional from-scale so a value that is already scaled can be rescaled.

Comparisons need care. An untyped parameter compared against scaled values must keep all its decimals, so tsql_decimal_key returns the scaled integer when the value is exact and a REAL between two integers otherwise. Arguments that arrive as REAL come from older files and are read through fromDouble. sum stays exact. avg becomes the sum divided by the count at the average's scale. ROUND and the other consumers probably also need a look.

Tests should pin down:
- 0.1+0.2 equals 0.3 exactly
- a comparison with a fractional parameter
- rounding of .5 away from zero
- 8115 on overflow
- avg scale
- reading old REAL files